The latency fault sleeps on the serving thread for the configured milliseconds before it handles the request. The server now runs only a few serving threads, and connections are no longer tied to them. A handful of latency-faulted requests can therefore stall every other client, including the device streams. The delay has to stay visible to the client, and the request's work must still happen only after the wait, so a client that gives up early finds it not done. The wait itself should hold no thread, and the test-only hook for replacing the sleep can go.

Today `serve` matches a fault for the endpoint. For the "latency" effect it calls `pause(fault->ms)`, which by default is `std::this_thread::sleep_for`, then runs the handler through a local `guarded` lambda. `guarded` catches exceptions, rolls back any open transaction under `state.mutex`, and turns the error into a 500 "internal error" answer. `pauseWith` exists so tests can swap that sleep for something else. This worked when each connection had its own thread out of a pool of 64. The options now default to 4 serving threads, and connections are independent of them. A sleeping thread is a quarter of the server gone, and the streams that now get woken through the gateway's waker would be starved too.

The response type already carries `Hold` with `holdMs` for the timeout fault, so the I/O layer knows how to wait on a connection without a thread. I want the same for latency, except that after the wait the request must actually be handled and answered. So the latency branch returns a response of a delaying kind with `holdMs` set and a continuation that, when the wait is over, runs the guarded handler and builds the real response. The response type and the I/O loop need that kind and that continuation. This file only fills them in, so the loop side still needs a look to be sure it fires the continuation on a serving thread once the time has passed.

To make this work, I split the tail of `serve`, which copies the answer into the response, adds the journal entry and records the duration, into its own `finish` taking the entry, answer, response, answered flag and start time. The no-fault path and every other effect call it directly. The continuation calls it with a fresh response and `answered` true. I capture `started` so the journalled duration includes the wait. `guarded` becomes a member function so the continuation can call it without a reference to a dead stack frame.

Lifetimes are the real hazard. `serve` currently takes the handler by const reference, and callers pass `[&]` lambdas that capture request locals: the form, `tooMany`, `log` and `endpoint` in `receiverCall`, and `name` in `image`. Once the handler runs after `serve` returns, those references dangle. So `serve` takes the handler by value and moves it into the continuation. The callers switch to `[=, this]` so they own copies. Any other caller of `serve` that still captures by reference would break the same way, so I need to check every call site. The entry is moved into the continuation. `faults.match` and the fault's JSON are evaluated up front, so the fault that applied is recorded even if the rules change during the wait.

The other effects stay synchronous and keep their behaviour. Timeout holds, reset resets, and status, garbage, result_code, no_header and no_body build canned answers. Truncate runs the handler and halves the body. Huge_body streams. Their code just loses one level of nesting because the no-fault case returns early.

Dropping `pauseWith` from the header and the `pause` member means any test that injected a fake pause has to be rewritten. A test should check that a latency-faulted request answers no sooner than the configured delay. It should check that the handler's side effect is absent if you look before the delay ends and present after. With the few default threads, it should check that several concurrent latency-faulted requests don't block an ordinary request or a health check. It should also check that the journal entry carries the fault and a duration that includes the wait, and that a handler throwing inside the delayed path still yields the 500 and rolls back.